When a diagnosis decides that a page can't be fetched, the report gives no sign of what was actually tried. It doesn't say which host and port were contacted, whether the request timed out or failed with an error, or how long it took. The page-fetch helper should leave that trail in the diagnosis evidence, the same way the proxy and SNTP checks do, so failures can be explained from the report alone.

Today `fetchesPage` builds a `QUrl` inline and issues a GET on its own `QNetworkAccessManager`. It waits with `waitForReply`, aborts if the wait runs out, and returns true only when the reply has no error and a non-empty body. The caller gets a bare boolean, so whether the cause was a timeout, a network error or an empty reply is lost. I'll keep the URL in a local so I can read scheme, host and port afterwards. I'll time the call with a `QElapsedTimer` and keep the result of `waitForReply` instead of discarding it. After `fetched` is computed, a small helper `recordFetch` reports an `evidence::probe` entry with kind, host, port, success, an error string and the elapsed milliseconds. That matches how the SNTP client reports its probes.

For the error string, a timeout takes precedence, because after `abort()` the reply carries an operation-cancelled error that would hide the real cause. After that comes `errorString()` for any other error, then "empty reply" when the request succeeded but returned nothing. `url.port()` is -1 when the address has no explicit port, so I default to 443 for https and 80 otherwise. The helper takes a `kind` that falls back to the scheme when empty, probably so the proxy diagnosis's `fetchSite` can share the same reporting later. Recording must happen before `deleteLater`. Tests should cover a timed-out fetch (error "timed out"), an empty successful reply, and a URL without an explicit port reporting 80 or 443.